Typed file names are checked differently in each place: robot names, workspace names, pose suffixes, trajectory and URDF names. Each accepts or refuses different names with differently worded messages, and some accept names that the file lists then hide. All of them should follow one rule with one set of messages.

Today RobotNameProblem refuses an empty name, "/", a leading ".", control characters, more than ROBOT_NAME_MAX characters, and anything arch_fill_match hides. arch_fill_match hides a leading "." or a trailing "~" or ".CKP". The workspace check skips control characters and gives its own long message. ConfigSuffixProblem also skips control characters and accepts a leading ".". TrajSavePath has its own test again. Each copy has drifted. I am moving the rule into one shared FileNameProblem, which takes a length limit, and one FileNameListed. RobotNameProblem and arch_fill_match become thin wrappers around them, and the comments in this header should describe the shared rule instead of listing each check.

The shared listing rule also hides names that begin with "~", so "~arm" must now be refused as a robot name, or it would vanish from the list. The NameRule test should pin that down, along with the 63/64-character boundary. Each caller passes its own limit. The pose suffix gets 255 minus the robot name and the dot. The trajectory path gets TOK_PATH_MAX minus the directory, the name and two separators. That second limit has to be exact, because snprintf's overflow check goes away. The limit for UrdfSavePath still needs a look.